The YouTube and Facebook upload windows are now built into the app, but their sheets have a category pop-up with nothing to draw. Neither the button in its normal and pressed states nor the drop-down menu behind it has artwork. We need pictures that match the rest of the sharing artwork so the upload sheets look finished.

The sharingPictures builder already makes the export emblems from shared helpers like emblem and the palette P(). It has nothing for a pop-up button or a menu background. The upload sheets probably load these pictures by file name, so I need a normal and a pressed button image plus a menu background. I'll use b.states for the button so both states come from one lambda. It reuses plainButton with M().radius, so it looks like the other buttons, and draws a ChevronDown glyph near the right edge. The glyph is glyphDim normally and accent when pressed. For the menu I'll use a small 60×36 image with a dark vertical gradient, a dark outer stroke and a faint inner highlight. At that size it is probably meant to be stretched, so I keep the corners at 6 and 5 px and the fill plain.

The test side changes too. The upload windows are now registered by default, so the availability test has to expect Youtube and Facebook available first. Then it clears the registrations to act like a build without them, and puts them back afterwards. The plug-in test restores the real window classes instead of leaving them cleared, so tests that run later still see them.